The converter's core steps (reading, converting and writing records) always take one fixed route. Callers want to choose those routes through the converter's tuning, the same way they already choose threads and block sizes. The plain choices must still produce identical output bytes.

Convert now passes only tuning.Threads, and for the temporary-file write tuning.TemporaryBlock, into LoadInput, RunPasses, WriteRecordsOnThreads and WriteRecords. Nothing carries a choice of route for the steps inside them, so whatever path those functions take is fixed at compile time and cannot be chosen per run. The tuning struct is the natural carrier. It already holds the other knobs, and Plain() is described as the run the desktop makes. So I am adding a TRoutes Routes member there, default-constructed, from the fast-paths header, and threading it through each call. I am not adding a global or an environment switch, which would escape tuning and could not vary per call.

Every stage needs the routes: reading, the passes, and all three write branches (threaded, blocked temporary, direct). Missing one would silently mix routes in a single run. Each callee's signature has to grow to match, and any other callers of those functions still need checking. A test should convert the same input with default routes and with non-plain ones, across Threads 1 and 2 and both write modes, and compare the output bytes.